The world hash uses an object's raw placement id, and those ids come from a counter for the whole program. So the same game loaded twice, or on two computers, hashes differently. The hash should name a placement by where it sits in the game's records. The tests should check that moving an object to another placement still changes the hash.

Today the object walk feeds object.placement_id straight into the hasher. Placement ids come from a global counter, so every fresh load hands out different ids, and two worlds that are really equal hash differently. I mean to number placements once, when the walk is built. The walk goes through the game definition's maps, rooms and interfaces, and through every plane in each. It keeps a map from id to the order of that placement in the records. The object then hashes that number, or -1 when the id is unknown. If there is no definition, nothing gets numbered. I also need includes for Game, Interface and ObjectPlacement.

The test fixture has to work the same way loaded objects do. I add two placements to room plane 2 and set the rock's placement_id to the first one. Each fixture gets new ids, so the "equal worlds hash equal" check now actually tests the renumbering. I also add a case that points the rock at the second placement. That case checks that a change of placement still shows in the hash after the numbering.